Importing records merges into several files one after another. If a write fails partway through, the files written before it keep the merge and the later ones do not. The user is left with half an import and an error that admits this. A failed import should instead leave every record file, and the settings file's system mark, exactly as they were, and it should say plainly that nothing was imported.

Right now MergeRecords commits each PendingFile in turn: tags, floats, groups, notes, lookups, searches. It stops at the first commit that fails, with "the files before it were merged." The system mark is written last through WriteIniValue. Each single write is atomic, but the run of writes is not, so a fault after the first file leaves a mixed state. I'll capture each file's bytes, and whether it existed, just before writing it. On any failure I restore those captures in reverse order, rewriting the old bytes atomically or deleting a file that didn't exist before, and then report "nothing was imported." I could snapshot every file up front, but that reads files the merge never touches. So I snapshot only files that actually change, which needs a changes() query on PendingFile to skip empty ones. The settings file joins the snapshots when setMark is set. Restore itself can fail, and I don't handle that beyond best effort.

The test exports a full record set and seeds the target with one bookmark entry. It then uses the atomic-write fault hook to fail at the second, fourth and seventh write. Each run must report failure with "nothing was imported". bookmark.ini must match its earlier bytes, and none of the other record files may exist afterwards. That shows the restore brings back files that existed and deletes files that were newly created.